The person editor's tests each have to set up their own starting point: a fresh fixture, a "SERIE A" championship selected in season 2008-09, and two sample pictures (one wide, one tall) below the working folder, plus the closing check that no window is left open. Every new editor test would have to copy all of that. Tests of the editor should share one common setup and teardown, so that they start from the same state and the same checks apply to each of them.

Today FrmAnaTest derives straight from QObject and owns everything itself. It holds the Fixture and the serieA id, and has a column() helper that reads one Anagrafica field by IdAna. Its init() builds the fixture, adds the championship, sets Module1::selectedSeason, selectedSeasonName and selectedChampionship, and writes largo.jpg (290×100 green) and alto.jpg (100×410 red) under "scelte". Its cleanup() verifies fx->noWindowsLeft() before resetting. None of that is specific to FrmAnaTest, and the shared helper header that already drives the editor and its picture picker is the natural place for it. So I'll put a Q_OBJECT base class, EditorTest, in that header. It has protected members fx, serieA, pics and column(), and init/cleanup as private slots.

Private slots in the base still run for the subclass, because QtTest finds init and cleanup through the meta-object of the class under test, so derived tests don't need to re-declare them. The header now needs Pictures.h, app/Module1.h and <memory>. FrmAnaTest then derives from EditorTest and keeps only clothing(), which reads Giocatori and stays local. Because the Module1 globals are set in init, each test keeps getting a clean selection. The existing FrmAnaTest cases, unchanged, should pass exactly as before, including the no-windows-left check after each one.